The built-in reference rows (products, asset units, instruments, invest types, price types, config) currently live inside the common data center form. They can only be reached through the form's protected helpers and an enum. Other parts of the desk need the same rows. The app's startup builds the desk's reference data by creating a throwaway data center form and reading its tables back, and the tests keep their own copies of the rows. The sample reference tables should be defined once, outside the form layer, so the desk, the data centers and the tests all read the same source.

Today each table definition carries a `ReferenceSet` enum value. `defineTables` resolves it through the protected static `referenceRows`, and `defineFields` takes the set and looks up the field names itself through `referenceFields`. This ties the data to the form class. Anything outside it has two options: start a `TfrmCommonDataCenter` and read its stored rows back by field name, as the startup code's `deskReferenceData` does, or duplicate the rows, as the data center test does with its hard-coded listings. The desk layer should own the sample tables, and the forms should consume them.

I'll put the tables in `desk/SampleReference.h` as functions under `desk::sample`, each returning a `desk::ReferenceTable` that carries rows and field names. `ReferenceSet` becomes a pointer to such a function, so a table definition names its source directly. The `Set::None` case becomes a null pointer, which yields an empty table: no rows and no fields. This matches `mdOrderInfo` and its empty member span. I prefer this to keeping the enum and adding a desk-side switch, because a switch keeps two lists that must stay in step. `defineFields` should take the field name list directly. The single-trade center's closed `mdConfig` then fetches `sample::config()` once and passes both its fields and rows, instead of going through the form's statics. The size assertion between the names and the members stays in place.

Beyond this header, the single-trade center's definitions switch to `sample::` functions. The startup code can drop its form-based extraction and presumably build desk reference data from the sample tables elsewhere; its venue handling is also moving toward a plugin include, which I'll check separately. The test should derive its expected listings from the `sample` functions by joining each row with `|`. It should then confirm that the base and single-trade centers load exactly those rows in order, with field names matching the member listings, and leave no leftover global references.